The app home makes its folders (documents, caches, preferences, tmp) but never flushes their names to disk. After a crash or power cut, a folder and everything saved into it can vanish even though each file was written safely. This also applies to a folder an earlier run made and then ended before anything was flushed. I want every folder of a home path, and each folder above it, to be durably named on disk before it is used. Other code needs a way to make a folder with the same guarantee. A relative home path must work too.

Today `ensured` calls `QDir().mkpath(path)` and returns the path. That puts the folder in the file system but does not make its name durable. A directory entry only reaches the disk when the directory holding it is fsynced. Files later committed through `QSaveFile` are flushed themselves, but the chain of folders leading to them is not. A crash can therefore leave a clean file under a folder name that was never recorded. `removeDocumentsAndCaches` only removes folders recursively.

I want a helper that walks the absolute, cleaned path component by component. For each folder it stats the folder, opens the parent with `O_DIRECTORY`, and fsyncs it. The obvious alternative is to flush only what `mkpath` just created. I rule that out for two reasons: `mkpath` does not report which components it made, and an earlier run may have made the folder and died before flushing. So every component is flushed once per process, whoever made it.

To keep that cheap, I record each folder's `(st_dev, st_ino)` in a map guarded by a mutex. A folder is flushed again only if its identity has changed, meaning it was made anew. If a stat fails, the walk stops. If the parent cannot be opened, or fsync fails for some other reason, nothing is recorded, so the next call tries again. If fsync fails with `EINVAL` or `EROFS`, the file system cannot flush folders, so I record the folder to avoid asking on every call. I read `errno` before `close` so `close` cannot clobber it. A top-level folder has `/` as its parent, and the loop starts after the leading slash. I resolve the path with `QFileInfo::absoluteFilePath` so a home given relative to the start folder behaves the same way.

Removal needs care. A folder deleted and remade can get the old inode back, and the cached identity would then skip the flush. So `removeDocumentsAndCaches` must drop every map entry equal to or under each removed path. Matching on `native + '/'` avoids catching sibling names that share a prefix. I also expose a folder-making function that runs `mkpath` and then the same walk, returning false if `mkpath` fails. Callers elsewhere that call `mkpath` directly under the home probably should move to it; that still needs a look. A test cannot observe fsync itself. It should pin down that the function creates nested folders and reports failure, that a relative home resolves correctly, and that folders removed and made again still work afterwards.